Every place in the Win32 code that loads an optional system function spells out its own function-pointer type by hand. Examples are mciSendStringW, the RAS calls, CryptProtectData and the wininet cache calls. Each lookup also casts the result itself. We want those signatures declared once and shared, so that a signature cannot drift from Windows' own. Buffers and handles that the system hands back should be released automatically, with no hand-written free calls.

Today SchedulerState declares its own SendString alias as MCIERROR(WINAPI*)(LPCWSTR, LPWSTR, UINT, HWND). It includes mmsystem.h just to name MCIERROR, and loadMci fills the pointer through procAddress with the name as a string. The other lookups repeat the same pattern: RasEnumEntriesW, CryptProtectData, CoTaskMemFree, the FindFirstUrlCacheEntryW family and SetDefaultDllDirectories. A few of them even use raw GetProcAddress with double reinterpret_casts. I want a shared loaded.h that gives each signature one name under loaded:: and one typed finder under find::. The member becomes loaded::mciSendStringW, and the header probably no longer needs mmsystem.h itself.

I also want to drop the FileSearches member from ToolsState. The comment will then mention only CPU times. Whatever used the searches still needs a look so it can own its handles some other way. Results that the system allocates should be released by scope guards, LocalMemory and FreedBy, so each one is freed on every path. A test should confirm that loadMci still reports false when winmm or the export is missing.